Each recovered inode version (a freed inode from the current table, or a copy from the journal) keeps its bytes in its own heap-allocated vector. On large images with many recovered versions, this costs a lot of memory and allocation time during a scan. Recovered inode bytes should be stored more compactly, with the same recovery results as before.

Today each ExtInodeVersion owns a std::vector<uint8_t> called raw, which holds a copy of the inode's bytes. So every version is a separate allocation, plus the vector's own overhead. The parser is going to keep those bytes in one shared pool instead, with each version recording an offset into that pool. Because the inode size is fixed per filesystem, the length comes from sb_.inodeSize rather than from each copy's size. I will store offsets, not pointers, because the pool grows as versions are appended and pointers into it would be invalidated.

In this file, writeContent copies the inode bytes into a local vector for the version case, and guessExtension parses the inode. Both now have to read through rawOf and use sb_.inodeSize where they used v.raw and its size. Every other place that reads raw needs the same treatment. A test should check that recovered content and guessed extensions for freed and journal inodes come out the same as before, including on an image with a non-default inode size.